The screen editor reaches straight into the workspace's raw key/value stores (kivLevel, kivObjects, kivUndo). To find the current level it re-parses the combo box text every time. It builds storage keys itself and writes or deletes cell values directly. This spreads the file format's details through the UI and makes it easy for edits to skip whatever the document is supposed to track. The editor should instead read and change screens through the workspace's level document and object catalogue. It should track the selected level as a proper level value and keep its own undo state.

Right now the editor turns the combo text into a "11"…"43" string through rom::levelFromText on almost every call. It derives the section from the first character of that string, with '1' as the fallback when it is empty. It fills the screen list by counting with rom::shownScreenCount and then reading each screenKey from ws.kivLevel. Painting, clearing and undo all build rom::cellKey strings and call WriteValue or DelKey on ws.kivLevel directly. The object list comes from objectsOfWorld over ws.kivObjects, and the undo copy lives in ws.kivUndo, which belongs to the workspace even though only this editor uses it.

The cause is that the editor works as its own serializer. I want it to talk to ws.document() and ws.catalogue(), so the encoding of cells and screens sits in one place. I'll hold the selection as a rom::LevelId member, level_. It defaults to LevelId::at(0) and is updated in cmbLevel_Click from the combo index, and only when that index is non-negative, so clearing the combo doesn't leave an invalid id. level() then returns the LevelId. levelText() and the dup-screen warning use its text() and worldDigit(), and section() goes away in favour of level_.screenSection(). Where older APIs still take a key string, such as drawScreen, LoadObjectPicture and CheckDupScreen, I pass std::string(level_.key()). I'd rather not rewrite those in this step.

Cell edits go through doc.cell() and doc.setCell(), which use std::optional<int> to stand for "empty". The undo record keeps its string format, with "0" for an absent cell, and undoHeldZero_ still tells a real zero apart from an absent one. So previous == 0 on the optional sets the bit, and value_or(0) is what gets written. On undo, "0" without the held-zero bit becomes nullopt, and anything else is parsed with rom::leadingWhole and stored as an int. Clearing becomes document().clearScreen(level_, screen()), and it still emits screenEdited so the save picks it up. kivUndo becomes a member of the editor, exposed read-only as undoCells() so tests can inspect it.

The screen list comes from document().screenOrder(level_). That yields ScreenRef optionals, and an empty one is shown as ConfigFile::NotFound, which matches what GetValue used to return for a missing key. The existing test for huge screen counts should tell me whether screenOrder caps the list at what the table holds, as shownScreenCount did. The catalogue entries now carry an int code and a codeText. The icon takes the int, and the item data keeps the text. Reading a code back from item data uses rom::leadingWhole in place of numberOf, and I should check it parses the same for catalogue codes. The includes change accordingly: ObjectCatalogue.h and Counts.h go, Numbers.h and <optional> come in.

Elsewhere, the header needs the LevelId member, the kiv::ConfigFile undo member and Workspace forward-declared as a class. The tests have to stop touching ws->kivLevel. They read through document().kivLevel() and write raw keys through storeForKeyEdits(), they fill fixtures with fillWorkspace, and they read undo through undoCells(). The sample-ROM test opens the ROM with ws.openROM and loads its own copy of the catalogue file to count objects.

Tests should pin down several things. level().text() must follow the combo, "3-1" after choosing it and "1-1" after selectFirstLevel. Painted cells must store the object code and record "0" in undo for cells that were empty. Undo must restore a true "0" rather than deleting it, and must delete a cell that was absent. The screen list must match the stored count and order for every level of the sample ROM, and the object list must hold the universal objects plus the world's own.